Integer settings in the configuration file are read by a stricter rule than numbers typed at the console. A value such as "+5", or one with blanks around it, silently becomes 0. Settings should follow the same whole-number rule as typed answers, so users get consistent behaviour.

Today `toInt` runs `std::from_chars` over the whole text from `iniRead` and returns 0 unless every character is consumed. That means a leading blank, a leading '+', or anything after the digits gives 0, and so does a value out of range. Other places in the project are dropping their own hand-written integer and decimal parsers in favour of shared helpers. The prompt parser those helpers replace trimmed blanks and allowed a '+', so this reader is now the odd one out. I want `toInt` to call the shared whole-number reader, `wholeNumber32`, and fall back to 0 when it gives nothing. That is better than adding trimming and sign handling here by hand.

`toInt` can take a `std::string_view`. `readInt` passes it the `iniRead` result, and that still needs a look to confirm it converts to a view. After that, `<charconv>` is no longer used in this file. I am assuming that `wholeNumber32` trims `kNumberBlanks`, accepts '+', and refuses partial text or values beyond 32 bits; I should confirm that before relying on it. A test should pin down these cases:
- "42", " 42 " and "+42" read as 42.
- "-7" reads as -7.
- An empty value, "12abc", "+-3" and an out-of-range value each read as 0.